Running `quarrion-stress --self-test --json <path>` prints PASS or FAIL, but nothing is written to the report file. The self-test run should produce the same JSON report as a normal run, and the report should say it was a self-test. That way the injected fault can be inspected and checked by machine.

Today main handles `options.selfTest` before it opens the JSON report. It returns straight from RunSelfTest with 0 or 1, so `--json` is silently ignored. RunSelfTest also builds its own RunSetup and keeps the RunResult to itself. I'll move the self-test branch below the report opening. An unwritable path then fails early with kExitCouldNotRun, the same as for a normal run. I'll split the setup override out as SelfTestSetup so the report describes the options that actually ran, not the user's options. I'll also let RunSelfTest hand the result back through an optional RunResult pointer, so existing callers stay unchanged. The report needs a `self_test` option field, because otherwise a faulty run looks like a real failure. The exit codes become kExitClean or kExitErrors.

The test should check five things: the exit status is 0, the output says PASS, the report's `exit_status` is 1 because the faulty run itself fails, `options.self_test` is true, and worker 0's first error sits at element 7 in array B with mask 0x…01.